The fake analysis engine can exit after a set number of queries or hang from the start, but it cannot keep running and simply stop answering after a set number of queries. A `--silent-after N` option is wanted so callers' timeout handling can be tested against an engine that goes quiet mid-session.

Today `answered_` is only bumped inside the `exit_after_queries && ++answered_ >= ...` expression. Because `&&` short-circuits, the counter never moves unless `--exit-after-queries` was given. A new threshold that reads `answered_` would therefore never trigger on its own. So I split the increment out so it runs every time a serial's `remaining_` count reaches zero and the entry is erased. Then `quit` compares the already-updated value. This keeps exit behaviour identical while making the count usable for other options.

For the silencing itself, I check `silent_after` under `mutex_` at the top of the per-line output path and return early. I put it there rather than at the point where a serial completes, so that no partial output leaks for the next query. Once silent, nothing further decrements `remaining_` or increments `answered_`, so the state stays frozen, and the process stays alive rather than exiting.

A value of 0 should silence from the first line. `Options` needs the new `silent_after` field, and `parse_args` needs to accept the flag through `number`.

Tests should pin down three things. With `--silent-after 2`, exactly two queries are answered and the third gets no output while the process keeps running. Combining it with `--exit-after-queries` still exits at the right count. And `--exit-after-queries` alone behaves as before.